Commands that act on a record by name, such as ask, report active, leave a message and reset, pass the typed name straight to library calls that find records by base name. A whole name as `list` shows it, with backslashes, therefore misses its record. Whole names should work, and when another record's base name gets in the way, the tool should refuse with a clear reason and do nothing.

Today `ask`, `reportActive`, `leaveMessage` and `resetRunState` pass `name.c_str()` straight to `processCanExecute`, `processActive`, `processMsg` and the others. Afterwards they look the record up again with `findRecord(name)`. The library calls match on base name, so a user who copies a whole name from `list` reaches nothing, or the wrong record. I want one helper next to `findRecord` that turns what the user gave into the name the calls need. A name without a backslash passes through unchanged. Otherwise I resolve it with `findRecord(given, true)`. If there is no such record, I return the given name so the library reports the miss under that name. If there is one, I take its `baseName`.

The helper is needed, not just an extraction of the base name, because base names can collide. If `findRecord(baseName)` reaches a record with a different index first, the library calls would act on that other record. In that case I return a refusal naming both records, and the callers print it and give up with `kNoSuchRecord` without calling the library. Names made only of backslashes have an empty base name, and they go through the same check. Each caller's recount then uses `findRecord(to.call)`, while its messages still use the name the user typed. Tests should cover a whole name that reaches its record, a shadowed one that is refused with nothing changed, and a whole name that does not exist.